The Switch control cannot be reached from the keyboard. Tab skips it, so keyboard users cannot toggle it. It should take focus on Tab but not on click, and it should show a focus frame that is clearly visible against the track in both the on and off states.

Today the Switch constructor sets only a 51×31 frame and a pointing-hand cursor. It never sets a focus policy, so Tab passes it by. The Control base is gaining focus handling: Space, Return and Enter press a focused control, and a focus frame is drawn from focusFrameRectangle and focusFrameRadius. The default frame is bounds() with radius 4. For a switch that would land on the track's outline, where it only changes the colour and not how light it is, so it is hard to see. I'll set Qt::TabFocus, as the other controls do, so a click doesn't pull focus away from a field. I'll also override the rectangle to sit just inside the track, inset by 3 on each side.

The track is painted at 51×31, and the override centres that box in the widget, so a widget larger than the track keeps the frame on the track. The header pairs this with a radius of 12.5 to follow the round ends. Toggling needs no new code, because Control's key handling presses the switch through touchUpInside. A test should check that Tab focuses the switch, that Space flips it and sends ValueChanged, that a click does not take focus, and that the frame rectangle stays centred at larger sizes.